IRC command lines such as NICK, AWAY, JOIN, PRIVMSG and the CTCP replies are each put together by hand in several separate places. The wire format of every command should be defined in one place, so the same command is always sent identically and its framing can be tested.

In Identity, requestNickname sends "NICK " plus the nick. switchAway sends "AWAY :" plus the message after it goes through FormatCodes::toWire, or a bare "AWAY" when coming back. The same NICK string is also written out in Registration and ServerConnection, and JOIN and PRIVMSG are spread the same way, while MODE and PART are each written out in one place. Ctcp has its own local notice and wrap helpers. The code suggests adding more small local helpers like that one, but they would only spread the duplication further. So I am giving each command one shared builder and making every caller use it. Ctcp's marker moves there too.

The builders should only frame the line. Conversion through FormatCodes::toWire stays at the call sites, so Identity still passes the already converted away text. The guards and status messages in Identity do not change. A test should pin the exact strings: nick gives "NICK x", away gives "AWAY :m", and back gives a bare "AWAY". PART's exact form, with or without the colon, also needs to be pinned so it keeps what WindowList sends today.